The OsFile header, like the rest of the dbf sources, does not follow one formatting style. Functions are written with the opening brace on the same line, setters put several statements on one line, and single-statement ifs share a line with their body. Trailing comments are set off by two spaces. This makes diffs noisy and reviews harder. The header should be brought into the project's agreed layout, and its behaviour must not change.

The header declares OsFile with a few inline members. setGuard stores the guard and its kind on one line. announce forwards to guard_->beforeWrite(*this, offset, n, false) when a guard is set, with the if and its call on the same line. The comments after the constructor, after size() and after the namespace's closing brace sit two spaces from the code. The other sources in the library are moving to one style at the same time: function braces on their own line, one statement per line, an if's body on the next line without braces, case labels aligned with the switch, and one space before a trailing comment. This header has to match that style or it becomes the odd one out.

This is a whitespace-and-layout pass only, so I keep every token the same. setGuard still sets guard_ and then guardKind_. announce still tests guard_ before calling beforeWrite with false. The one-line accessors such as isOpen, path, readOnly, guard and guardKind stay on single lines, because a short body is allowed to stay inline. I do not reflow the doc comments. I am probably applying a formatter configuration rather than hand-editing, so the real check is that running the formatter again changes nothing. There is nothing behavioural to test. The existing tests should pass unchanged, and the build should produce identical objects.